When a device has been given a new address that it only takes on restart, or answers through address translation, discovery reports the address it lists but not the address its answer actually came from. Callers then cannot reach the device or tell why it is unreachable. Discovery results (discover, directed discover and sweep) should also report, per device, the address the device answered from. The record layout must stay the same size.

Today collected_devices::take copies the parsed device record into records_ and indexes it. The sender address of the exchange is never kept, so a device readdressed to 10.2.0.99 but still answering from 10.2.0.9 shows up only as 10.2.0.99. I'll take 16 bytes from the reserved tail of kx_device_record for an answered_from field. That leaves reserved_148 at 110 bytes and the struct at 258 bytes, so existing callers keep the same layout. In take, I'll format ex.sender as dotted text with ip_to_text before the memcpy. Placing it there means every search that collects through take fills it: kx_discover, kx_discover_directed and kx_sweep. The single-device searches take a different path and never write it. kxa_search_one clears the record first, so the field comes back zero. Family A discovery probably leaves those bytes as the caller had them, and that needs a check. I'll document this in the header rather than try to backfill the single searches, which have no first-answer notion of their own.

The existing C tests check reserved_132, so they move to answered_from plus reserved_148. A new routed test readdresses device b and runs both the sweep and the directed broadcast. It expects "10.2.0.99 from 10.2.0.9" next to the unchanged devices, and it checks that kxb_search_one leaves the first byte of a 0xEE-filled answered_from untouched.